The actor-script interpreter declares handlers for flag, message and branch opcodes, but nothing yet covers the player, the actors, carrying or the scene. Scripts that place the player, move or animate actors, fade the screen, change areas, pick up or put down items, press scripted buttons or edit map cells cannot be dispatched, so cutscenes and scripted events stall or misbehave. Every one of those opcodes needs a declared entry point with the same signature as the existing handlers, so the dispatcher and the other sources can reach them and scripts run end to end.

The header currently lists the script opcode handlers in groups. Each takes the work RAM pointer and the CPU register block, and carries a short comment with its opcode number, its operand shapes and what it touches. The last group before "The pointer and the operands" covers flags, messages and branches (79, 84, 85 among them). No group holds the opcodes that act on the player, on actors, on carried items or on the scene. Whatever dispatch code sits behind these declarations has nothing to reach for those numbers, so any script using them cannot run properly.

I am adding one more group with the same signature and the same comment style, so the header stays a readable index of the opcode set. The comments record the operand shapes (b, w, s, t, x, as the other groups use them) and whether the handler yields. By the note under "The pointer and the operands", a yield means bumping Actor.wait so the next instruction runs in the next frame. I mark that on 6, 26, 30/31, 42, 43 and 73, and say plainly that 47 does not yield. Someone wiring up the dispatch table then knows which handlers end the frame.

A few opcodes in this range are already declared somewhere else. Op 36 is in game/engine/palette.h, and the animal opcodes 48, 49, 53 and 54 live in another header. I don't want a second declaration of those. The group comment names them instead, so a reader looking for a gap in the numbering sees where it is filled. Ops 30 and 31 share one handler, and so do the press-button variants 57 and 58 in spirit, though 58 keeps its own entry because it is the extended form.

The main edge case is the slot operand. Ops 9 and 37 take a slot number. A value above 48 names no actor, and then the instruction has to be skipped without touching anything. I put that rule in the group comment so it stays next to the declarations it governs. The handlers still need to read past the operand, so the instruction pointer advances correctly even when nothing else happens. The fades also need care. Op 10 steps from 3 to 15 and op 15 from 15 to 0 within a single instruction, so they must not return early. Op 6 asks for no map change, yet it still yields.

The implementations and the dispatch table have to change along with this header. Each handler needs a body, and the opcode table has to point those numbers at it. Any existing fallback or no-op entry for these numbers should go. I also need to confirm the stamina and palette helpers these call are reachable from the implementation file.

Tests should pin down a few things. With a slot operand of 49 or more, op 9 and op 37 must leave the actor slots unchanged while the pointer still moves past the operand. Each yielding opcode must bump the wait count by one, and op 47 must not. The input hold and release pair must set and clear bit 14 of w_player_flags, with release also zeroing the pad. Ops 63 and 89 must leave w_player_action at 5 and 28. It is also worth running a short scripted scene through placement, a fade and an area change to confirm the frames line up.